The code base is formatted by hand and inconsistently. Lines wrap at different widths from file to file, and running the project's formatter rewrites large parts of the sources. That churn buries real edits in reviews. I want every source file, including this palette header, to already match the formatter's output so that a format run changes nothing. Hand-aligned colour tables must keep their grid layout, because they are read as rows. Behaviour and all constant values must stay exactly as they are.

This header builds the display palette at compile time. `kStaticColours` holds twenty entries laid out five per row. `DisplayPalette` copies them into slots 0–9 and 246–255 and fills the 236 slots in between with an RGB ramp. The consteval `C` rejects any colour that `FindIndex` cannot find. The logic is fine. The problem is layout: the `Rgb{...}` construction in `DisplayPalette` and the `FindIndex` call in `C` are wrapped for a narrower line width than the formatter now uses, so a format run reflows them. The static-colour table would also be reflowed into a shape that no longer reads as a grid.

I let the formatter own ordinary code, so those two expressions get rewrapped to its wider limit. For `kStaticColours` I fence the initializer with clang-format off/on comments instead of accepting the reflow. Its five-per-row alignment is what makes the table easy to check against the expected palette. I prefer that to tweaking global style options just to protect one table. The same treatment probably fits the other hand-aligned tables in the project, such as the large-font shade table. The remaining files are mostly plain reformatting: collapsed short loops and lambdas, split if/else chains, and realigned macro backslashes and trailing comments.

Nothing semantic changes. The casts and arithmetic in the ramp and in `C` stay identical, and the guard comments do not touch the constexpr data. The existing checks should pin this down. `DisplayPaletteHasTheGamesLayout` and `ColourLookups` cover the palette layout and lookups, including that {0,0,1} lands at index 10 and that {255,0,0} maps to 234. They must pass unchanged. Beyond that, a formatter run over the tree should report no differences.